A hand-edited settings file can store an enormous tab stop width, for example the largest int. The editor then overflows Scintilla's layout positions, and the text after a tab disappears, both with word wrap and without it. Text after a tab should always stay visible. Separately, the "file too large" message should name the file that could not be opened.

Today ApplyTabStops turns tabStopWidth_ into pixels by multiplying it by the font's average character width and dividing by four. It then divides by the width of a space, rounds the result and passes it to SCI_SETTABWIDTH. Nothing bounds the stored width. With a value near the int maximum, the column count becomes so large that Scintilla's positions overflow and whatever follows the tab is hidden. I will cap the pixel width at 2^20 before converting it to columns, the same ceiling printing uses. That is wider than any screen and still inside what Scintilla can lay out. Capping pixels rather than columns keeps the limit independent of the font. The existing floor of one column and the fallback when the space width is zero still apply. The test should set the width to the int maximum and check that, under both WrapWord and WrapNone, SCI_POINTXFROMPOSITION for position 1 is positive and position 2 lies further right.

For the size check, SerializeRawText shows kIdsFileTooLarge without naming the file. I will apply .arg(archive.FileName()) to the message. Every translation of the string needs a %1 placeholder, as the German entry is getting. Any other language tables probably need the same edit.